The test support code reads whole files in several separate ways. writeLyingImage, the shader-reload render test, the reference-frame tests and the demo process's output capture each open a stream and slurp it themselves. Some of these read in binary mode and some do not. All of them should share one byte-exact whole-file read, so the tests stop duplicating this logic and agree on how a file's contents are loaded.

writeLyingImage writes a small 8×8 image, opens it with a binary ifstream and copies everything into a string through istreambuf_iterator. It then patches width and height fields in place. The reference-frame test file has its own readFile that opens in text mode. The render test reads a shader with a text-mode ifstream. DemoProcess has a readWhole helper in an anonymous namespace that uses rdbuf into an ostringstream. These are four copies of the same idea that differ in mode. Text mode is harmless on POSIX but wrong in principle for image bytes.

I'll put one readFile in the shared TempTree support, next to repositoryRoot. It will always open binary and be documented as the whole file byte for byte. Then I'll point all callers at it and delete the local copies. DemoProcess needs to include TempTree.h and no longer needs fstream. The reference-frame test drops its fstream include too. In writeLyingImage the explicit close goes away, because the stream now lives inside the helper. Behaviour should stay the same, and the existing image and output tests already cover it.